When a user filters the inventory window, for example by double-clicking a location and pressing "Filter", and then prints a list, the printout's second heading line shows the raw filter expression after "FILTER:" instead of the readable wording the window already uses, such as "nur Standort Aula". Readers of a printed list cannot make sense of an expression full of field names and "==". The heading should name the filter in the same words the window shows. The value printout reached from the window, where the user types an amount and presses Enter, must keep working along the way.

Today the inventory print builds its second heading from the sort order, then "   FILTER: " followed by the filter expression text that the window passes in the request's inventoryFilter, and, if a date range is set, "  /  Zeitliche Eingrenzung: von … bis …". The table-driven test for the six print choices reflects this: for the subject-filtered cases it expects kChemie.text(), which is the expression itself, right after "FILTER: ". The engineer's view is that this is an internal condition, not something to put on paper, and the window already knows a better description. After a double-click on the "Standort" column and "Filter", it shows a message box reading "nur Standort " plus the location.

I could make the print code translate the expression back into words. I am not doing that because the expression does not reliably carry the column's display name, and I would be duplicating wording the window has already written. It is simpler and more consistent to have the window hand its description along with the print request, which I will call listFilterAnzeige. The print then puts that text after "FILTER:". The expression itself still goes to the report as the record filter, so the same records are selected. Only the heading changes.

That shapes the table tests. Where a case has a window filter, the request now carries the words "nur Fach CH", and the expected heading becomes the sort order, then "   FILTER: nur Fach CH", then the date part when there is one. Cases without a filter set no wording and keep their headings as they are. The case that combines a subject with the 2010 range shows that the description and the "  /  Zeitliche Eingrenzung" suffix still join in the right order. The same change applies to the print-table test's room printout for 2014, where the request also has to carry the words whenever the case has a filter.

The unit rows only prove that the heading uses whatever text the request carries. They do not prove that the real window fills it in. So I also want a test along the path a user takes. It creates a DtaInventar and moves to record 7. It reads that record's location, double-clicks column 4, and runs pshFilter, checking the single message. Then it presses "Drucken", picks the standard layout and choice "4", the value printout. In DlgWert it types "150" into the widget that has focus and presses Enter twice. The first Enter moves to "&OK", as in every edit field, and the second one prints. The output goes through a scripted PDF print service, so the test can read the text of the pages.

That test has to pin down several things. Exactly one job is printed. The text contains "SORTIERUNG: Fach+Art+Ort+Titel FILTER: nur Standort " plus the location. The value line reads "Einzelwert ab 150". No "==" shows up anywhere, which catches any leak of the expression. The test also records whether the amount field really had focus when the dialog opened, and if it did not, it reports the class of whatever widget has focus once printing is over, since typed keys landing somewhere else would otherwise look like a failure in the heading.

The new test needs QApplication and QTest for focus and keys, the sle_num, dtainventar and guitest headers, and a report test helper that extracts the PDF text. I still need to look at the other print paths that read inventoryFilter. Any window that prints with a filter but leaves the wording empty would probably lose the FILTER part of its heading, so each caller should be checked.